The helper that builds a serialized GTFS-realtime feed message from protobuf text format is private to the realtime test file. Other test files need the same helper, and copying it would duplicate code. It should be available to every test through the shared test-support code.

Right now the realtime test file defines `message(timestamp, entity)` in its anonymous namespace. It wraps the entity text in a header with version '2.0' and the given timestamp, gives the entity the id 'e1', parses that with `TextFormat::ParseFromString`, and returns the serialized `FeedMessage`. Because it lives in that file, that file alone includes `GtfsRealtime.pb.h` and the protobuf text_format header. I'm moving the function into the test-support source and declaring it in its header, next to `bundledCity`. Then the realtime test drops those two includes and the local definition, and it gets `message` from `StandinTestSupport.h`.

The support source also includes httplib.h, and its netdb.h defines `NO_DATA` as a macro. That probably collides with an enum value in the generated protobuf header. So the generated header has to come before httplib.h, with a comment saying why. Existing realtime tests should pass unchanged. If a parse fails, the `EXPECT_TRUE` still reports the text.